Our typing benchmarks each carry their own copy of the same keystroke loop: the table of hex digits, putting the caret back on a cell, draining the event queue, timing one digit key, then checking what should be on screen. The value-map benchmark and the main-window tools benchmark differ only in where they type and what they check afterwards. Keeping two copies means a fix or timing tweak in one quietly drifts from the other. I want one shared way to type and time digits, with each benchmark supplying only its own check, and the measurements and reported faults unchanged.

Right now `TypeValues` builds a `TfmMain` inside an extra block. It sets up the structure map and tints according to `mapOn`, opens the module, and finds the cell of `valueByte` and the map field for "section 10/value table/attribute 01/value". Then it loops `Keystrokes` times. On each pass it refocuses that cell, processes events, picks the next digit from "123456789ABCDEF" and records the result of `TimedDigitKey`. It then flags `samples.wrong` if the byte's high nibble is not the digit or, with the map on, if the field's `Value` does not match the byte. `TypeInMainWindow` repeats the same loop at cell (2, 2) with status-bar and inspector checks. The duplication is the problem.

I'll put a template helper, `TypeDigitsAt`, in the benchutil header next to `TimedDigitKey`. It takes the editor, the column and row, the count, the output vector and a `shown(digit)` callable, and returns whether every keystroke's check passed. That header now needs `<vector>`. I prefer a callable returning bool over passing in the `samples` flag. The two benchmarks record different flags (`wrong` against `statusLagged`), so each caller folds the result into its own flag. Keeping the digit table inside the helper keeps the 1-to-F cycle identical for both.

One subtle point: the helper must call `shown` after every key, not stop after the first failure. So it evaluates `shown(digit)` before and-ing it with the running result. Otherwise a failure on one key would skip the checks on later keys, and a lambda with side effects would behave differently. In `TypeValues` the lambda returns true only if the high nibble matches and, when `mapOn` holds, the field's value equals `QString::number(byte)`. The caller then sets `samples.wrong = samples.wrong || !shown`, so a `field < 0` flag raised earlier is not cleared. The extra block and explicit `window.reset()` can go. The `unique_ptr` still destroys the window at the end of the function, after the undo `StepCount` check, as before.

To test this, the timed samples per run should still number `Keystrokes`. The undo step count should still equal `Keystrokes`. A run where the map lags on one key should still be reported wrong, even if later keys are fine. Probably the structure panel's in-place remap rework should also get a look, to confirm the map still refreshes each field value per keystroke.